Each window that accepts a product code applies its own rule. The exchanges window finds a product by Id or bar code but not by supplier code. It also trims the code it is given, which the counter's lookup may not do. The same code can therefore find a product at the counter and nothing in the exchanges window, or the other way round. Typing a code should name the same product, or none, at the counter, in the catalogue and in the exchanges window, supplier codes included.

Today `Exchange::find` trims the code and returns nothing if it is empty. It reads it as a number when it can and queries `tbl_app_productos` for `id = ?` or `CodigoDeBarras = ?`, ordered by Id, taking the first row. It never looks at `CodigoProveedor`. `ProductLookup::byCode` queries Id, bar code and supplier code together, with no ORDER BY. It picks the lowest Id in C++ through its local `lowestId` helper and passes the raw code along, so whether it trims depends on `codeAsId` and needs a look. The catalogue's lookup in `inventory::ProductStore` is a third implementation. The drift comes from three copies of one rule.

Rather than patch the exchange query to add the supplier column, I'll make the catalogue store the single owner. `Exchange::find` will ask `ProductStore` for the product and convert the result to an `ExchangeProduct`. `ProductLookup::byCode` and `byId` will delegate too, which lets `lowestId` go. I need to keep the index-friendly query shape the old comment in `ProductLookup` cared about, so the store's query still needs checking for that. The includes in both files change as well.

The test should run one table of codes through all three entry points and expect the same Id from each. The cases: a plain Id, a bar code, a bar code with spaces around it, and a supplier code. A lower-cased supplier code should find nothing. A product whose bar code equals another product's Id must resolve to the lowest Id, while its own Id still finds it. A bar code missing its last digit and the empty string should find nothing.